A track's thread contract lives only in comments, and the comments are vague. The mix engine reads a track's samples on its own thread while playback runs. Nothing stops the main thread from adding, removing, clearing or repositioning samples in that window. Nothing catches a setter that is called from the wrong thread. Volume, panning, mute and solo should keep changing live during playback. Any change to the sample list while an engine is reading should be caught in debug builds, as should any edit made off the main thread. Release builds should behave as before.

Today the track simply trusts its callers. SetVolume and SetPanning clamp the value and reshape. AddSample, RemoveSample, ClearSamples and RepositionSample change m_samples directly. Nothing checks which thread called or whether an engine is in the middle of reading. The header says the main thread "does not change the sample list meanwhile", but the track cannot tell when "meanwhile" is. Such a bug shows up only as a rare corrupt read on the mix thread.

The track needs to know when it is being read. I will let the engine bracket its reading with BeginPlayback and EndPlayback, which keep a count, m_playbackReaders, and expose InPlayback. A count, rather than a single flag, lets more than one reader overlap without one reader's EndPlayback clearing the state for the other. The four list mutators then assert the main thread and assert !InPlayback(). Plain assert is enough, because the rule is a programming contract and not a runtime condition to recover from. EndPlayback asserts that the count is positive and clamps it at zero, so an unbalanced call in release does not leave the count negative. Volume, panning, mute and solo must keep working during playback. So they only gain the main-thread assertion and become shared values (m_volume, m_panning, m_muted and m_solo as TVxSharedValue) that the engine reads. Blocking them would break live mixing. The reshaping behind a volume or panning change goes through the sample's publish path (RebuildShaping, AdoptShaping), which still needs a look there.

Insert is left without the new guard here. It is probably reached only through AddSample and RepositionSample, which now guard it, but I should confirm that. The sample setters, such as SetStartTime, need the same !InPlayback guard, because times and looping are also read during playback. That guard belongs in the sample, and it depends on the sample being able to see its track. Unlike those, the sample's own shared Muted, Selected, Volume and Panning keep changing during playback. The engine must call Begin and End around every read. That wiring still needs a look in the mix code.

Tests are death tests, which expect death only in debug builds. The first adds samples and begins playback. It then expects RemoveSample, and a sample's SetStartTime, to die with "InPlayback", and ends playback afterwards. The second binds a main loop and calls SetVolume from a std::thread. It expects the "IsMainThreadOrUnbound" assertion, which pins the main-thread check rather than the playback check.